The register now follows other copies of the program: when another copy writes an entry for the shown day, the lists are re-read and the grid repainted. The benchmark does not reflect this yet. Its reference save and delete no longer do the same work as the program's writes, because they do not notify the other copies. Nothing measures how long another copy's save takes to appear in the painted grid, or whether a burst of saves causes a flood of re-reads. The benchmark needs a fair reference and measurements of both.

Today the bench's `referenceSave` and `referenceDelete` are hand-written single statements. Each takes one lock in one transaction, writes the entry, and writes its history row through `historyOf`. The program's write path in the change seam now also queues a `pg_notify` on the change channel. It computes the payload from `noticeHead(db.copyId(), change)` plus the row count and, for small counts, the keys. Unless the reference statements send a notification too, the limit they set is cheaper than the work the program is required to do, and the comparison is skewed.

I'll add a CTE, built the same way as `historyOf`, that selects `pg_notify` on `kChangeChannel` once, and only when the written rows are not empty. It does this by reading `select 1 from <rows> limit 1`. A plain select CTE probably only runs if the statement reads it, so each statement must read it. For the save I'll make the final select `count(*) from added, notified`. Both sides hold one row when the insert happened and none when it was refused, so the count still gives 1 or 0 and `saved == 1` keeps its meaning. For the delete, the update's `exists (select 1 from gone)` becomes `exists (select 1 from notified)`. That holds exactly when `gone` had a row, so the h_tabel update behaves as before. The payload is bound as `:notice`. I build it from `noticeHead` with `entryChange(action, date, shift, worker)`, strip the closing brace, and append `"rows":1,"keys":null`. That way the listener parses it like the program's own payload. The copy id matters here: it comes from this Database, not from the watching one.

The second need is a live-update measurement. I want a second `DataModule` as copy A, with its own connection and therefore its own copy id, writing while the program's register (copy B) shows the day. If both copies shared one id, B would probably treat the writes as its own. Setup opens A with the run's arguments and finds a free place. It shows the register and waits for its paint, sets the date, and chooses the shift. Teardown hides the register, removes the entries from the first colour on, and closes A.

The first measure takes 15 runs. Each run saves through A, then processes events until the shown shift list's fetched rows contain the new colour. If that takes more than 5 s, the run throws instead of hanging. It then waits for the grid's viewport to paint and stops the clock. After that it idles for `Gathered::kInterval` plus 50 ms, so the next run does not land inside a gathering still open. The limit is A's save plus one `fetchAll` of the list, which is the least a copy could do to learn of the row.

The second measure is a burst of 200 saves from A, with events processed between saves and an idle at the end, over 3 runs with rows set to 200. The program side counts `rowsReset` on the shown dataset. One re-read closes and reopens the list, which gives two resets, so the check is resets/2 > 5 and it throws with the count. The reference is the same burst with the register hidden. `takeNotice` ignores notices while the window is not visible, so that run costs only the writes.

The tests should pin four things. A save or delete writes exactly one notification and still reports its count. A foreign save is seen in the painted grid within the timeout. A burst is gathered into at most five re-reads. I also need a small `idle` helper built on a `QEventLoop` with a single-shot timer, and a call to `liveSuite` at the end of `registerSuite`.